When a player starts placing a thing that covers more than one tile, such as a two-tile sofa, the placement announcement gives only the product line and the spot. It does not say how many tiles the thing takes. Screen-reader users need the footprint up front to judge where it will fit. The announcement should include the size, for example "takes 2 tiles:", right after the price.

Today, when a held object's placement begins on the first tick, one line is spoken: the product line ("moving Sofa, sells for $0.") followed by the best spot. For a multi-tile object, whose lead and parts are chained together with per-part offsets, nothing says how big it is. The footprint probably has to come from walking the chained parts and counting distinct tiles, or from the part offsets, under the current rotation. Rotation can change which tiles are covered, but for a count the number of parts should do.

I want the size clause to go between the product line and the spot text, and only when there is more than one tile. That way single-tile announcements such as the lamp's stay unchanged, and the test "ThePlacementStartsWithTheProductLineAndTheBestSpot" should still pass. The new test builds a lead and one part at offsets (0,0) and (1,0), sets rotation step 2, and ticks once. It expects exactly one utterance whose prefix is "moving Sofa, sells for $0. takes 2 tiles: ". Checking only the prefix lets the spot description stay free.